The free helpers for the 80-bit extended float format, EncodeExtended and DecodeExtended, start with a capital letter. Free helpers elsewhere in the codebase (field names, data-type width and name, message hook) are being moved to lowerCamelCase. These two should follow the same convention so that naming stays consistent and readers can tell free helpers apart from class methods.

Right now this file defines EncodeExtended, which turns a double into the 10-byte TExtended80 with bias 16383. It also defines DecodeExtended, which rebuilds the 64-bit mantissa from bytes 7 down to 0 and reads sign and exponent from bytes 8 and 9. Both are free functions declared in a header next to the TExtended80 alias. The rest of the project is moving free helpers to lowerCamelCase, and these two still use PascalCase.

I'll rename both to encodeExtended and decodeExtended and leave their bodies exactly as they are. I'm renaming outright rather than keeping the old names as forwarding aliases, because a half-done rename defeats the purpose. That means every caller has to move in the same step: the header declarations, extendedOf in the connection code, nativeFromText and TDuzuFloatField::numberValue in the data-field code, and WriteDuzuBlob and ReadDuzuBlob. A full build is the real check that nothing was missed. Round-trip tests for the encoder and decoder should only need their call names updated, and their expected bytes should stay the same.